The replay-settings test claims that leaving a playback for the title hands the player's own settings back, but it only calls reset on the replay by hand. That never exercises the real path. The test should leave through the title screen itself and confirm that playback ends and the player's settings return.

Today the test in ReplaySystemTest calls replay.Reset() directly and then checks that system.config holds the player's own settings again. Its comment says the title and the replay screens reset the replay, but nothing in the test goes through a screen. If the title stopped resetting the replay, the test would still pass. I want the test to drive what a player actually does: spawn the title screen at the front of the system, run one frame, and then check the outcome.

So I include screens/TitleInit.h and call system.spawnFront<TitleInit>(0). I assert the result is non-null, because a failed spawn would make every later check meaningless. Then one system.frameStep(). After that I expect replay.playingBack to be 0 and settingsOf(system.config) to equal own. Checking playingBack pins down that the title really ended the playback. Without it, the settings could in principle come back some other way. One frame is probably enough for the title's init to reset the replay, but I still need to confirm that.